On short pages, such as an A5 trim, the diagram pages can run past the content limit and into the footer. The order and table grids, the symmetry figure and the others are always drawn at full size. When a page is too short, the diagram pages should still fit inside the frame and end above the limit. Texts must keep their size so the notes stay readable, and on A4 nothing should change.

Today DesenharDiagramas picks the page's group and calls DiagramaOrdem, DiagramaTabela, DiagramaSimetria or DiagramaSomas straight onto the canvas from the y where the intro ends. Each one draws at fixed sizes such as CLadoGrelha and CLadoGrelhaImpar and returns where the next may start. Nothing checks that the result stays above G.LimiteConteudo, so a short page overflows. Shrinking everything, text included, would be the simple route, but the notes must not get smaller. So I give the three figure-drawing diagrams an AEscala parameter, defaulting to 1, that scales only the figures. DiagramaSomas is mostly text, so it stays as it is. Because of the default, existing callers and A4 output keep their behaviour.

To find the scale I need to measure before drawing. I'll add a measuring-only canvas that forwards LarguraTexto and AlturaTexto to the real one and draws nothing. I'll also add a helper that runs a group's diagrams from a y and returns where they end. The loop tries 1 and then smaller steps down to a floor, and it keeps the first scale that ends above the limit. Tests should check three things. Every page at several frame widths stays inside the frame and under 245, with no text below 9 pt. A4 hashes stay unchanged. The grids shrink only as much as the page needs.